The benchmark report only checks figures as "measured is at most N times a reference". It cannot express that an optimisation must be at least N times faster than a baseline. It also cannot express that a single benchmark must finish under a fixed time. Both goals are needed so the report can say whether each one was met or missed.

Right now a Ratio carries measured, reference, a goal and a note, and runAndReport prints measured ÷ reference, judged as at most the goal. That fits slowdowns, but a speed-up goal read that way is inverted. I'll add a flag on Ratio that flips the figure to reference ÷ measured and turns the goal into a minimum, shown as "≥". An alternative is swapping measured and reference in the caller, but that puts the baseline in the measured column, which is misleading. Because the measured time becomes a divisor, the filter has to skip a median of zero as well as a negative one.

For absolute limits I'll add a separate TimeLimit struct holding a name, a benchmark, a maximum in microseconds and a note, because a Ratio needs a reference. These go as a new trailing defaulted parameter of runAndReport, so existing callers compile unchanged. A limit is met only when the median is strictly below the maximum. Tests should check both comparison directions and the exact boundary.